The test support code has grown heavier than the job needs. It carries a home-made existence check that mirrors the standard library's, a general helper for running Python that has exactly one caller, a custom parameter-name generator for the corpus suites, and stream-based parsing of PGM/PPM headers that is longer than the format deserves.

I want the corpus, conversion and helper tests trimmed to plain, direct code that checks the same things. That makes them easier to read and maintain. The tests should still compare decoded pixels with the reference files and with Pillow's output.

Today the corpus test decides whether a reference is colour by calling test::file_exists, which wraps lstat. It then reads the reference file and copies up to 32 bytes into an istringstream. It pulls out the magic, width, height and maximum value, and takes the pixel data to start one byte past the stream's tellg. Both the Good and Bad suites use a test_name function that turns every non-alphanumeric character of the picture name into an underscore. The conversion tests also use file_exists. In the helper source, independent_read builds a Python script and passes it through run_python, which buffers all of the child's output into a string before it is split at the first newline.

None of this is wrong. It is just more machinery than the tests need. std::filesystem::exists already answers "is there something at this path", so the wrapper, its declaration and the sys/stat include can all go. One difference matters: lstat does not follow symlinks and exists does, so a dangling link now counts as absent. Both callers only look at reference files, regular outputs and /dev/full, so I'm fine with that.

For the header, one sscanf with "P%*d %d %d %*d%*c%n" reads the width and height, skips the magic digit and the maxval, consumes the single whitespace character the format requires, and records the offset in header. That replaces the stream, the magic string and the tellg arithmetic. If the header is malformed, %n is never reached and header stays 0. The byte comparison then fails loudly instead of reading at a bogus offset.

Dropping test_name means gtest falls back to its default index-based parameter names. That is acceptable because the picture name is still in the printed parameter value, though test filters by name will have to change. In independent_read I'll read straight from the popen pipe. fscanf takes "width height mode" and the newline after it, fgetc collects the pixels, and pclose's status is still checked. With that, run_python, its python constant and its includes are no longer needed. The allegro, unistd and cerrno includes in that source probably go too, but each one still needs a check that nothing else in the file relies on it. The test file swaps cctype and sstream for cstdio.

In the conversion tests, the two-pass loop over encoder and decoder in the Esc test is clearer as two explicit calls. escape is reset before each one, and on_row stays installed across both, so behaviour does not change. I'll also make the round-trip test assert that Pillow reports mode "P", so the paletted check is explicit and not implied only by the byte comparison. The palette loop in the writer test collapses to a single line. What the tests must still pin down is unchanged: the decoded pixels match the reference bytes exactly, refused outputs do not exist afterwards, and /dev/full survives.